Keeping a damaged file aside names the copy after the current time, but the file-operations layer reads that time from the program's clock. A test that checks the naming has to switch on virtual time and remember to switch it off. Callers should supply the moment to stamp, so the platform file code does not depend on the clock and tests can give a fixed time directly.

Right now `DamagedName` calls `CurrentTimeSeconds()` on every attempt, casts the result to `time_t`, formats it in local time with `localtime_r`, and falls back to "00000000-000000" if that fails. This ties the file-operations code to `platform/Clock.h`. The test also relies on virtual time so that the "-2" and "-3" suffixes line up. That is fragile: if the test fails before the end, virtual time stays on for the tests that run after it. I'll add an `std::int64_t now` parameter to `KeepDamagedFileAside` and pass it into `DamagedName`. That way all attempts share one stamp, and the collision suffix only depends on names already taken, not on the clock ticking between attempts.

The callers in the profile, progress and usage stores then pass `platform::CurrentTimeSeconds()` and include Clock.h themselves, and this file no longer includes it. The header comment should say that `now` is seconds since 1970 shown in local time. The test should use a fixed `kNow` and no longer toggle virtual time. It should still check the name pattern, the "-2" and "-3" suffixes, that a link is renamed and not followed, and that a missing file gives an empty result with ENOENT.